The test helpers give no way to stand in for a person clearing and retyping a box's text. They also have no second preset set to check that presets saved during a run are picked up. Restore and wizard tests need both to exercise realistic edits without repeating keystroke sequences in every test.

The shared test header offers acmePresets and emptyPresets plus helpers like typeLines and paste, but nothing for replacing a field's whole text. Tests such as the restore suite currently do Ctrl+A followed by keyClicks by hand (for example on txtAName), and there is no helper for clearing a box through keys. I'll declare a retype(QWidget*, const QString&) helper: select all with Ctrl+A, then type the new text, or press Delete when the text is empty, because typing an empty string would leave the selection intact. Taking QWidget rather than QLineEdit lets it work on line edits and plain text boxes alike.

I also want a second preset line, newerPresets, in the same quoted, comma-separated, CRLF-terminated form as acmePresets. It lets a test write different presets mid-run and check which ones a restore or a new screen shows. Tests should pin down that retype leaves exactly the new text, and that an empty retype leaves the box empty.